In the skinned menu bar, wide Chinese captions such as "[客户资料]" and "[来电资料]" are not kept inside the highlight drawn for the selected item. Their text runs past the highlight's edge or into the shadow on its right. Drop-down menus also look wrong against the window beneath them. They need a one-pixel frame on every side, and the icon column has to reach all the way to that frame, from top to bottom, including the empty area below the items. Menus with long captions should look clean and read well.

Right now a skinned menu draws each item through drawMenuItem with the rectangle QMenuBar::actionGeometry hands it. For a selected bar item it draws a highlight, and on the right it adds a shadow that seems to take up the last few pixels. The caption is placed in the same rectangle, so for wide CJK captions the ink reaches the highlight's left or right edge, or runs into the shadow. I still need to confirm how the caption rect is worked out in the item painter. Probably it takes the full width and does not subtract the shadow and the highlight's inset.

Drop-down menus had no frame hook of their own, and the empty area was left to the style. So the popup frame and the icon column stopped short. I am adding MenuDrawFrame and MenuDrawEmptyArea to MenuSkin. When the skin is active, the frame hook draws PopupFrameColor around the rect. Flat menus are skipped because their own frame and shadow already cover that ring. The empty-area hook fills the bar with MenuBarColor. For a popup it fills Color and then an IconWidth-wide strip of IconBackColor just inside the one-pixel frame. In right-to-left layout the strip goes on the right. Both hooks return false while inactive so the default drawing stays. Wiring these hooks into the paint path still needs a check where MenuDrawItem is dispatched.

I prefer making the item painter honour the highlight bounds over widening actionGeometry. The bar's layout comes from Qt, and the test uses exactly that geometry. So the fix belongs in the drawing, not the sizing.

The test I want draws each selected bar item twice, with its caption and without it, using drawMenuItem on the action's real size. Any pixel that differs between the two counts as caption ink. Every such pixel must have x at least 1, x below width minus 9 (the highlight's right edge plus eight shadow pixels), and y at least 1. At least one pixel must differ, so an empty caption cannot pass by accident. I toggle setActive off and on so the skin hooks the new menus.

For the drop-down, I open the second menu through setActiveAction and grab it. The corners and edge midpoints must equal PopupFrameColor. With no active action, column 1 must be IconBackColor for every row strictly between the frame rows. That shows the column reaches the frame at top and bottom. I also save screenshots for visual review.